The term summary line, like "Crediário     (03 x R$ 33,33)" with its optional down payment and surcharge rate, can only be built inside the closing wizard. The pre-sale closing needs the same line, with the same instalment rounding and wording. Building it there separately would let the two screens drift apart, so both should show identical text from one place.

Today Tf_fechamento owns the ParcelasResumo struct and the static ParcelaDoResumo. Its ResumoPrazo builds the text from qPagamento's row: the description, an "Entrada" segment when ValorEntrada is above 0 and the row is crediario, each instalment group as "NN x" plus the figure, and "Acresc" when aliq_acrescimento is above 0. It takes the masks from the session. All of this is bound to the dialog's query and its Calculo, so the pre-sale code cannot reuse it. I'll move the struct, ParcelaDoResumo (unchanged: thousandths rounded half away from zero, then cents half to even, with n below 1 clamped to 1) and a free ResumoDoPrazo into the shared calculation module. ResumoDoPrazo takes the description, an optional down payment, the groups, the rate and both masks as plain values.

ResumoPrazo then only gathers those values from its row and delegates. The header keeps ResumoPrazo's declarations and drops the nested struct and the static. ResumoPrazo's signature still names ParcelasResumo, which now resolves to the free type, so that needs a check. One difference: the down payment now goes through formatMoney with the totalizer mask instead of DinheiroNaTela, so I should confirm both give the same text. Tests should pin 100,00 in 3 as 33,33, 0,10 in 3 as 0,03, n of 0 read as 1, the " + " joining, and the Entrada and Acresc segments.